The check that a file holds exactly a given list of lines, each ending in CR LF, is hard to follow. It keeps a line index and an offset that runs into the line break, and handles the text and the break in separate branches. I want the same result from simpler comparison logic that is easier to trust and to change.

Today the `same` lambda in `HoldsLines` tracks `line` and `at`. If `at` is inside `lines[line]`, it compares the piece against the rest of that line. Otherwise it compares against the matching part of "\r\n", working out the offset as `at - rest.size()`. Once `at` reaches `rest.size() + 2`, it moves on to the next line. This works, but the offset sums and the two branches are where mistakes would hide. I will treat the expected content as one run of pieces: line, CR LF, line, CR LF. A counter `next` picks `lines[next / 2]` on even steps and "\r\n" on odd ones. The part not yet matched is kept as a view, `pending`, which shrinks as bytes match. This means one comparison and no offsets.

Empty lines need care. The refill loop runs while `pending` is empty, so an empty line is skipped straight to its CR LF. Nothing stops `next` from running past the last line. That is probably guarded by comparing the file size with `size` before any bytes are fed in, but I still need to check that. Tests should cover: an exact match, a mismatch inside a line, a bare LF where CR LF is expected, empty lines, and reads that split a line or its break across pieces.